When a large contact list arrives, the window slows to a crawl. Every change to a group triggers a new layout. Each layout counts the group's visible children by walking all of them, so filling a group of thousands of contacts takes quadratic time. I want the visible-child count of any item to be available at once. It must stay correct as rows are added, removed, moved, repositioned, shown and hidden, including rows hidden before they are inserted. Group heights built from that count must stay exactly what they are today.

Right now `VisibleChildCount` walks from `firstChild` along `next` and adds one for each child whose `visible` flag is set. Group heights are computed from that count, and the tree lays itself out after every change. A group that receives thousands of contacts one at a time therefore recounts all of its children for every arrival. That walk is the quadratic cost. Nothing else in the layout needs the full scan. The count only changes when a child is linked, unlinked, or has its flag flipped.

The first option I considered is caching the count and invalidating it on change. That still means a full recount after each insertion, which is exactly the pattern I need to get rid of. I'd rather keep a running `visibleChildren` counter on the parent and adjust it at the three places where the answer can change. `InsertInto` adds one if the incoming row is visible. `Detach` subtracts one if the leaving row is visible. A flag change adds or subtracts one on the current parent. For the counter to stay trustworthy, nobody may write `visible` directly any more. So I make the field private and route every write through a new `SetShown`. That method returns early when the value is unchanged, so a repeated show or hide cannot drift the count, and it skips the parent update when there is no parent. `SetVisible` keeps its extra step of notifying controls on hide and delegates the flag change to `SetShown`.

Making the field private breaks its direct readers and writers. The `NextVisible`/`PrevVisible` helpers and the contact item's column, offset and show-offline logic only read the flag, so they switch to `IsVisible()`. The account's not-in-list group is hidden before it is linked, and the not-in-list status header just after it is linked. These become `SetShown(false)` calls, which stay quiet because such rows have no controls to tell yet. Since insertion counts only visible rows, hiding before or after insertion gives the same total. `Reposition` and `Remove` probably go through `Detach` and `InsertInto`, but I need to check that, because any path that relinks siblings by hand would bypass the counter. The tests' own fixture sets the flag directly and also has to use `SetShown`.

One edge case is hiding a whole group. Its own children keep their flags, so its `visibleChildren` stays put; only its parent's count moves. That matches the old walk, which looked only at direct children.

A test should drive a long seeded random sequence over several groups with items per row set to two. Each step should add, toggle, silently show or hide, detach and reinsert at a random index, reposition, remove, or flip a group. After every step it should compare `VisibleChildCount` with a fresh walk over the children, for the root and each group. For expanded groups it should also check that the height equals the header plus one row height per pair of visible children.